The run-parameters dialog reads and writes cw.ini through a global settings path instead of the session it was opened in. It should take its settings from the caller's session, as the main window and other module dialogs now do. Then it can be opened against a different settings file and tested in isolation.

Today TfrmParams takes only a parent widget. Its constructor calls LoadRunParams() and save() calls SaveRunParams(v). Both resolve the ini file through the global SettingsPath(). The main window is moving to a module registry whose factories receive the session. TfrmScZt, TfrmLoginPwd and PickDialog already take a Session, and the run-params helpers now take one and read s.app.settingsFile(). So this dialog has to accept a const Session& and keep it in a session_ member that the load and save calls can reach.

I store the session by value in the header, as the member is declared, so there is nothing to dangle if the caller's copy goes away before save() runs. Nothing else in the dialog changes. The switches list still comes from RunParamSwitches(), and save() still collects the checkbox states and the input-method index. The frame module registration probably needs to construct the dialog with the session, and I should check that. A test should open the dialog with a session that points at a temporary ini, save, and confirm the keys land in that file and not in a global one.